The command-line report command has no way to tune the thresholds of the findings (Befunde) checks. Users running a report from scripts get the default limits only, while the findings section may need site-specific values. The report command should accept repeated rule-option settings, reject malformed ones before doing any work, and apply them to the findings in the generated PDF.

Right now `pruefen` in the report command checks only the `--charts` value (week, month or auto) and otherwise returns an empty QString. `ausfuehren` fills `angaben` with the description, picture and short-cycle minutes, then calls `schreibeDatei`. The findings thresholds in `angaben.grenzen` are never touched from the command line, and `rule-option` is not among the option names in `befehlReport`. So nothing in the report path lets a user change a limit.

I will add `rule-option` to the command's option list and read the collected assignments from `a.regelOptionen`. Validation belongs in `pruefen`: its final return becomes `befundeOptionenPruefen(a.regelOptionen)` from the findings command's header, so the report and that command share one parser and one set of error messages rather than two copies. Because `pruefen` runs first, `ausfuehren` can simply call `angaben.grenzen.setzeAusText` for each assignment without checking the results again. I will note that assumption in a comment. The order of the assignments matters if a key repeats, because the later one wins. Tests should cover an unknown key or bad value being rejected with the shared message, and a valid option visibly changing a finding in the report.